The rule for trusting an FTPS server certificate and the "not trusted" error text are written inline in the control-channel setup. We want the same trust decision and the same message wherever else a TLS peer is checked, so the behaviour cannot drift apart.

Today, after the TLS handshake succeeds, SecureControl takes the peer certificate and normalizes m_trustedFingerprint. It treats the server as trusted if the certificate verified, or if a pinned fingerprint is set and equals the certificate's fingerprint. Otherwise it builds a message with the short fingerprint, server and port, the reason (the verify error, or "not the pinned certificate" when a pin exists), and the full SHA-256 fingerprint. That logic is local to this method, so any other place that checks a TLS peer, probably the data channel, would have to copy it.

I'll move it into a helper, tlsDistrust, that takes the certificate, the pin, the server name and the port. It returns an empty string when the peer is trusted and the finished message when it isn't. SecureControl then only checks for an empty result, sets kTlsUntrusted and passes the text to SetLastError. I think returning the message rather than a bool is right, because the decision and its explanation must never disagree. The helper needs to keep the short-fingerprint-first ordering that fits the log row width. Tests should cover a verified certificate, a matching pin, a mismatched pin, and no pin with a verify error, and check the exact message text for each.